The test image writer can only produce PNGs whose rows all use filter type 0 (None), and it has no way to add a gAMA chunk. Real encoders use Sub, Up, Average and Paeth filters and sometimes record a gamma, and the converter is gaining a row-at-a-time PNG decoder for previews. A wrong left, upper or corner neighbour, or an ignored gamma, would slip past every test today. Tests need to be able to ask for PNGs whose rows cycle through chosen filters and which carry a chosen gamma.

Today makePng builds the raw IDAT stream by pushing a zero filter byte before each row and copying the row bytes unchanged. It writes IHDR, then PLTE and tRNS when they are given, then the compressed data or the override. So every generated stream only exercises the None filter. A decoder that mixed up the previous row, or the byte one pixel back, would still pass. That matters more now that decodeRows hands out rows one by one and has to keep the previous unfiltered row itself.

I'll add a `filters` buffer to PngSpec. Row y uses `filters[y % size]`, so a short list like {0,1,2,3,4} cycles across all rows, and an empty list keeps the current all-zero output. I'll also add an optional `gamma`, written as a gAMA chunk right after IHDR, since the spec requires gAMA to come before PLTE and IDAT. The other way to test filters would be to hand-build IDAT bytes through `idatOverride` in each test. That is error-prone and would not scale to random 37-pixel rows, so the filtering belongs in the writer.

The filter function takes the raw rows, the row length, the row index, the bytes per pixel and the type. For each byte it computes a, b and c, using zero when there is no pixel to the left or no row above. It then subtracts the predictor and keeps the result modulo 256. Average is (a+b)/2 with integer division, which matches floor for non-negative values. Paeth follows the spec's tie order: a if pa is at most both others, else b if pb is at most pc, else c.

The bytes per pixel come from rowBytes / width, with a floor of 1 and a fallback of 1 when the width is zero. That is right for 8-bit RGB and RGBA. For sub-byte depths, where a row can hold fewer bytes than pixels, the spec's rule is 1, and the max gives that. Filtering always works on the original raw rows, never on the previously filtered output, so the Up and Paeth predictions see true neighbours. The new headers, <algorithm> and <cstdlib>, are needed for std::max and std::abs.

The tests I have in mind build RGB and RGBA images of odd width with filters {0,1,2,3,4}. They check that both decodeImage and decodeRows give back exactly the expected RGBA, with clear pixels zeroed. Another test sets gamma to 100000 (linear) on a mid-grey pixel and expects a lighter result, the same whole or streamed. Existing tests that leave both fields unset should produce the same bytes as before, since type 0 copies each row unchanged and no gAMA chunk is written.